Every time the sounding form draws or redraws its graph, it recalculates all derived values of the sounding, even when nothing in the inputs has changed since the last time. On large soundings this makes redrawing slow. Recalculation should happen only when the inputs actually differ from those last used.

Right now drawGraph2 calls CalculateDerived on F_Sounding without any condition, and drawGraph calls it whenever F_Bound is set, so every repaint or resize pays for the full derivation. To skip that work safely I need a cheap way to tell that the inputs are unchanged. TSampleList now carries a ContentVersion that changes whenever a sample changes, including when a column is handed out for writing. My plan is to keep an FDerivedInputs snapshot in TCpt, probably recorded by CalculateDerived. I build a fresh TDerivedInputs from *this and compare the two. If there is no snapshot yet, or the two differ, I recalculate. The form then calls this new entry point instead of CalculateDerived directly.

Comparing versions is better than comparing samples one by one, because the comparison stays cheap no matter how large the sounding is. I still need to check that CalculateDerived sets or clears FDerivedInputs. It also has to capture every input the derivation depends on, including settings and not only the sample lists. Tests should pin down three things. A second call with nothing changed does no recalculation. Changing one value, or writing through ComputedValues, triggers a recalculation. A list that is only copied keeps its version, so the copy is treated as unchanged.